Children learning single characters get no way to see how a character is written: there is no stroke-order animation and no tracing. I want stroke order offered from the character lessons wherever stroke data exists. If the data is missing or damaged, the program should still run and should say once why no strokes appear.

AppContext already holds the shared services the screens use: the content store, pinyin lookup and navigator. programFile resolves a name against the program directory. Stroke data has no owner yet. The lesson screen needs to ask per character whether strokes exist, so it can show or hide its 笔顺 button. The stroke screen needs the same data to animate and to trace. I add a strokes() accessor that opens the stroke file beside the program on first access and caches it in a std::optional. Loading it eagerly in the constructor would be the simpler path, but it would make every start and every test pay for a file that most screens never touch.

When the file is missing or damaged, the opened object still exists but is invalid. I print its problem() to stderr once, since later calls find the optional already filled. A character lookup on an invalid object should return nothing, so that no character offers strokes. Because the accessor fills a cache, it is non-const. The header needs the StrokeData include and <optional>, and this file needs <cstdio> for fprintf. Tests should pin down that 我 is found, and that animating and tracing work against the shipped file.